The test for a failed export checks the dialog's status by looking for fixed Chinese words: a "生成失败" prefix plus a word such as "预览" or "文件夹". The reason messages are now owned by the exporter, not the app, and their wording is changing, so the test breaks on harmless rewording. It should instead confirm that the dialog shows exactly the exporter's message for the expected reason.

Today the AFailedJobSaysWhyAndOffersNoVideo cases each carry a text fragment. The test asserts that the status starts with "生成失败" and contains that fragment. The main window no longer takes its wording from the app's own error-text header. It now shows the exporter's ExportErrorText for the job's ExportError, and falls back to a general sentence beginning "无法生成视频" only when that text is empty. So the old prefix check ties the test to wording that no longer comes from the app.

Rather than update the fragments to match the new phrasing, I give each case the ExportError it should produce. That is MovieUnreadable when the movie was never written, and OutputNotCreated when the output folder is missing. The test then compares the whole status to the exporter's text for that reason. This pins the right reason and the exact message. It also shows the window's fallback sentence is not used for these known reasons.

The other checks stay as they are: progress short of 100 and no open-video or open-folder buttons. That still fits, because only AudioUnreadable counts as keeping a video. The test needs the enum and the text function from quillo::exporter. I still need to confirm that the exporter returns non-empty text for both of these reasons.